File commands that act on an entry a listing or basket already named misbehave when the disk has changed underneath. If a folder now stands under a listed file's name, copying it or setting its attributes reports access denied instead of treating the file as gone. Deleting a file after copying it can remove a different or newer file. Pipes, sockets and devices can be opened as copy sources. Commands should know what they expect, act only on the file they read, and report a vanished file as missing.

Today the public setFileAttributes, copyFile, moveFile and deleteFile in this file take only paths, plus attributes, failIfExists or toNames. They trace the call and forward to the Impl. The Impl cannot tell whether a name came from the user or from a listing. In copyFile it answers a folder source with kAccessDenied, and the exact-name fast path is a plain open with a directory check. Nothing records which file a copy actually read, so a later delete of the source has nothing to compare against.

I am adding a Known argument. Known::Anything covers typed names and internal use, Known::File covers listed and basket entries, and the Impl uses it to turn "a folder is here now" into kFileNotFound. copyFile can also fill an optional FileStamp holding device, inode, size and modification time. deleteFile can take that stamp and refuse with kSharingViolation if the entry no longer leads to the same file. Passing the stamp in by pointer keeps the old calls working and costs nothing when it is null. Defaults in the header for setFileAttributes leave existing callers alone. The other three signatures change outright, so every caller needs a look. Tracing stays as it is: the trace records the same arguments as before and ignores the new ones.

In the Impl, copies now go through openContent, and settledStatus waits out the current clock tick so a later write changes the stamp. Tests should cover a folder under a listed name giving kFileNotFound, a pipe as a copy source giving kAccessDenied without blocking, and a delete with a stale stamp leaving the file in place.